A test file saved by an editor that puts a UTF-8 byte order mark at its start gets its first line misread. A test whose text holds a NUL byte is silently cut short there instead of being refused. Both cases should behave the way a user expects. A BOM should be read past. A NUL should be refused with the file and the line where it sits.

Today TestOutline::Read stops at the first NUL and treats the BOM bytes as part of the first line, and so does the engine's parser. A NUL in the host test therefore quietly drops everything after it. I'll skip a leading BOM in the outline reader and note that in Read's comment. The runner should refuse any text holding a NUL before the engine sees it, because the engine cannot see past one. It should name the file and line, just as the engine already names them when it refuses an included file that holds one.

To report the line I need a line counter that matches the engine's rule: CR, LF and CR LF each end one line, and a CR LF pair counts as a single end. So I'll declare TestLineOf here. The offset is clamped to the text's size. A test should pin down a BOM-prefixed first line being read correctly, a NUL reported on the right line after CR LF endings, and a lone CR counting as one line end.